While the office is unreachable and the feed is retrying, the count of waiting tickets that About shows goes stale. A write does not cut the retry pause short, so tickets written meanwhile are not counted until the next attempt. The count should follow writes at once, without reading the whole backlog on every write.

Today the waiting count is produced only in Courier::deliver, through store::outboxCount. During retries the feed waits out its pause on purpose, and a write does not end that pause, so the published count falls behind. The simple fix would be to call outboxCount after each settled write. But that count reads every backlog ticket through the CROSS JOIN against Trade, which is far too costly to run per write. The backlog only shrinks as deliveries commit, so I split the count into store::queuedCount, which is cheap, and store::backlogCount. The courier caches the backlog part in backlogWaiting_ and recounts it only after a round that met the office, or after closeDatabase, which covers opening another file or a DbError.

I add a public countWaiting that takes a shared DatabaseLock. It returns -1 when the lock conflicts, as during a compaction, or when the read fails, and the feed then skips publishing. The feed loop becomes a repeated wait, so that a write during retries settles, is counted, and is published without leaving the pause. The test should check that countWaiting gives 10000, then 10001 after one more ticket is written, and that rest.waiting is 0 after delivery.